The reader's buffer size is changing from 64 KiB to 16 KiB. The fuzzer still assumes 64 KiB. Its comment line is meant to put the end of the first read at a place in the text picked by the input. That no longer lines up, so the fuzzer misses the read-boundary cases it is there to exercise.

The fuzz target writes the configuration text to a file. In front of it goes a comment line, sized so that the end of the reader's first read falls at a point in the text chosen by the input's last byte. It gets that point from fileBufferSize, which is set to 64 * 1024. In readPieces the buffer is becoming a stack array of 16 KiB. The reason is that it is not zeroed and only the pages the bytes reach get touched. Once that happens, the fuzzer's padding would aim for a boundary the reader never hits, because the first read ends after 16 KiB. That boundary would usually land inside the padding instead of the text.

The simplest fix is to set fileBufferSize to 16 * 1024 and correct the header comment to match. Sharing the constant with the reader would be tidier, but it is a function-local static inside readPieces, so I am keeping the two values in sync by hand. I still need to check that the padding arithmetic works when the chosen point is near the start of a 16 KiB read. The fuzzer should prove that a boundary inside the text, such as one mid-token or mid-line, parses the same as reading the whole text in one go.